Time zones whose POSIX TZ rule gives a transition time outside 0–24 hours lose their daylight time completely. Israel ("IST-2IDT,M3.4.4/26,M10.5.0") is one case, and so are rules like "M10.5.4/24" or "M3.5.0/-1". These zones are reported at their standard offset all year. POSIX and RFC 8536 allow transition times from -167 to 167 hours, and real zone files use them. Such rules should be read correctly, so that the reported bias and yearly transition dates match what the C library's localtime produces.

Today ParseTransition reads "Mm.w.d[/time]" and rejects any time below 0 or at or above 86400 seconds. ParsePosixTimeZone then returns false, and the zone keeps only its standard offset with no daylight time. That is what happens to the Israeli rule with "/26" and to rules with "/-1". The time-zone record stores month, week, weekday and time of day. It has no way to say "two hours past midnight of the next day". That gap is why the check is there.

Hours past 24 cannot go into m_nHour, because the record's consumers expect a time of day. So I will add a signed m_nDayShift field to CZymSystemTime, defaulting to 0. It holds whole days after (or, if negative, before) the weekday that the rule finds. The hour, minute and second fields stay a normal time of day. Every rule the record already holds keeps shift 0 and behaves as before. The limit becomes ±(167 h 59 m 59 s). I still need to confirm that ParseClock accepts a leading sign and three-digit hours. The shift needs floor division so that -1 h becomes 23:00 with shift -1, not 00:-1. Plain integer division truncates toward zero, so it gives the wrong result here. Julian-day forms "Jn" and "n" remain unsupported, and the header comment should say so.

Whatever code turns a CZymSystemTime into an actual instant has to add m_nDayShift days after it resolves the weekday. I still need to check that code and every caller that compares dates. Tests should pin down several cases: "/26" giving 02:00 with shift 1, "/24" giving 00:00 with shift 1, "/-1" giving 23:00 with shift -1, and the ±167-hour bounds accepted while 168 hours is rejected. They should also check that a default "/2" leaves the shift at 0.